The acquisition control reports its state as a bare integer from 0 to 4, and callers compare against magic numbers like 1 and 2. Every test that waits for a measurement to run or finish reads opaquely. The state should be a named, type-checked value, with tests written in those terms.

Today `acqState()` returns an int: 0 means no analyzer, 1 connected and idle, 2 running, 3 paused, 4 stop requested. Only a header comment carries that mapping. The `acqStateChanged` signal, `Impl::state`, `setState`, `updateControls` and the connect/disconnect guards all use raw numbers. This road test waits with `acqState() >= 2` and `QTRY_COMPARE` against 1, so a reader has to know the table to follow it. I'll replace the int with a scoped enum, ordered Disconnected, Idle, Running, Paused, Stopping. Keeping that order lets the existing "`>= Running` means a measurement holds the analyzer" checks stay as ordered comparisons and not become sets of equalities. I'll state that invariant in a comment next to the enum.

A scoped enum converts to nothing implicitly, so every caller must change: the control implementation, the signal signature, the panel tests' `ControlsExpected` and `waitForState`, and the main window tests. Places that print the state, such as `SCOPED_TRACE`, need an explicit int cast. A queued `acqStateChanged` connection would probably need the type registered with the meta-object system, which still needs a look. This test file only needs its two comparisons switched to `AcqState::Running` and `AcqState::Idle`. Its timeouts and its behaviour during the run stay the same.